The cell encoder draws each changed row greedily: one cell at a time, it picks whichever rendering is cheapest with the current pen. It settles on erasing a run of blanks on its own terms, and it chooses between moving the cursor and reprinting a short gap without looking ahead. These local choices often cost bytes later in the row. Examples are a rendering that forces a colour change two cells on, or an erase that leaves the wrong pen behind. I want each changed row drawn in as few bytes as possible, counted over the whole row. It must still use only the escape sequences the encoder already emits.

Today DrawChangedCells walks each row and skips unchanged cells. At a changed blank it calls TryErase, which scans the run of equal looks. TryErase erases with ECH (or EL when the run reaches the row's end and nothing lies beyond or the border already has its colour) only when at least three cells changed and the erase is cheaper than printing them with the current pen. It marks checkedUntil so that a run is weighed once. Every other changed cell goes through ReachCell, which reprints up to MaxGap unchanged cells when that beats PlanMove. Next, ChooseRendering takes whichever of at most two renderings costs fewest bytes from the present pen. Its comment says outright that ties are not broken by looking ahead.

The trouble is that every decision is made from the current pen alone. A rendering that is cheapest now may leave a pen that forces a full SGR two cells later. An erase changes the background, and so does what follows it. A reprinted gap is allowed only when no colour change is needed. Finding the cheapest path through a row is a shortest-path problem. The state at a column boundary is essentially the pen, because the cursor position is fixed by the boundary. So a dynamic programme over column boundaries is the natural fit.

The plan is this. Each boundary holds a few states, each a foreground and background pair with its cost and a back pointer made of the step taken, the source boundary and the source state. From a boundary before a changed cell there are two kinds of edge. One prints the cell in each rendering. The other, at a blank, erases its run and moves on to the next changed cell. An erase may start only where the run starts or just after an unchanged cell of it, so that it never spans a cell we also print. From a boundary before an unchanged cell there are also two edges. One jumps to the next changed cell with CUF. The other, if that cell is at most MaxGap away, reprints the cell in any rendering. Once the last changed cell is passed, the row is finished. That is a separate end boundary past the visible columns. A rendering that sets both colours produces one pen whatever the source, so I offer only its cheapest predecessor. To bound the work I keep at most six states per boundary. I also prune any state more than one colour change dearer than the cheapest, since the cheapest can reach any pen for that much. That needs LargestColourChange, computed with the colour tables.

I am dropping the MinChanged threshold of three. An erase now competes on cost alone, but I still require a span of at least two. The EL condition stays as before: either the frame's last column is the terminal's, or the border already has that colour. The start state costs PlanMove to the first changed cell. When the path is emitted, the actual moves come from MoveCursor at each print or erase. A Print skips the move when the cursor is already in place. Jump steps emit nothing, because the following step moves the cursor. EL to the end and ECH cover all of the erase's cells in Shown, including unchanged ones. This is why the erase's span runs to the last changed cell of the run. Cost estimates for moves use RelativeMoveBytes. The emitted MoveCursor might choose something else, and that is probably fine.

Edge cases: a row whose Wanted equals Shown returns at once, via a memcmp. PrepareRow precomputes NextChanged, RunEnd and RunLastChanged backwards so that each edge is found in constant time. Boundaries with no states are skipped. The path array is sized to FrameStride plus two, and the int8/int16 fields have to hold column counts and state indices.

For tests, the decoded screen after each frame must still equal the wanted frame, including across erases next to unchanged cells and EL at the row's end. Bytes per frame on the walk should not exceed the greedy encoder's. The bench can compare against a retained copy of the old encoder to check both size and time.